The not-built service set still installs a placeholder for shaders. Its default-shader creation does nothing and its shader lookup always returns nothing. So a build that uses this service set has no default shader and cannot find any shader by name, even though shader asset handling now exists. Shaders should come from the real shader asset services here, so that rendering paths relying on a default shader or shader lookup work.

Right now NotBuiltServices fills every slot in EngineServices with a file-local stub. For shaders that stub is ShaderServicesNotBuilt. Its CreateDefaultShader is empty and its FindBrisolShader returns nullptr for any name. Its comment says this is because there are no shader assets. That premise no longer holds, because shader asset services are available through GetShaderAssetServices in Runtime/Shaders/ShaderAssetServices.h. Keeping the stub means any caller that goes through services.shaders gets no default shader and a null Brisol::IntShader. That quietly breaks rendering that expects a shader.

I'll include that header and point services.shaders at GetShaderAssetServices(). I'll then delete the ShaderServicesNotBuilt struct and its global gShadersNotBuilt, since nothing else in this file uses them. Unlike the other slots, I won't hold a file-local global for this one. The accessor probably returns a long-lived instance, so storing its address should be fine, but I still need to confirm it returns a reference with static lifetime. The other stubs (textures, renderers, and the rest) stay as they are.

A test should build the services through NotBuiltServices and check three things. The shaders pointer should equal the address returned by GetShaderAssetServices(). CreateDefaultShader should run without failing. FindBrisolShader on a known shader name should return a non-null result.